The conversion tests do not pin down the order in which converted_intensity applies its steps: every current case gives the same double whatever the order. A reordering would pass unnoticed while changing the converted files. The symmetry test also checks planes_written against the layout's own plane count, which the conversion is now meant to rely on, so that check would prove nothing.

converted_intensity is meant to compute the ballast factor times candela, times the multiplier, times 1000, divided by the flux. The existing cases (1.0, 2.0, 1000.0, 7.0 and the like) use values whose products are exact, so any order returns 14.0, 3.5 or 0.0. I want rows whose results depend on the order in floating point. (0.95, 2.3, 3.0, 0.3) should give 218.49999999999997 in the intended order, and 218.5 in at least one other order. (0.95, 1.1, 1700.0, 3.0) should give 1.8441176470588236, and 1.8441176470588239 in at least one other. Comparing these with EXPECT_EQ, not a tolerance, is what makes them useful. A short comment should say why these literals look odd, so nobody "rounds" them later.

In the ChooseSymmetry test, the extra assertion compares planes_written with eulumdat::stored_plane_count. choose_symmetry is about to take planes_written from that same function through with_stored_planes, so the assertion would hold whatever the function returns. stored_plane_count also becomes an optional, so the comparison against s.planes_written would probably need rewriting anyway. I drop it, along with the eulumdat/layout.h include, which nothing else in this file then uses. The table rows still pin the expected indicator, Mc and plane count for each case, so the coverage that matters stays, and it is now independent of the layout code.